The lowest frame rate we accept is 1/100000 frames per second. That floor only follows from the cap on fraction denominators, and it is far lower than any real use. Raise the floor to 1/1000 frames per second. Fractions with large denominators, such as 99999/100000, must stay valid. The render tool's refusal message must state the new floor.

`Rational::fault()` reports `kTooLow` when `n * kMaxRateDen < d`, and `LowestRateText()` builds its text from `Rational{1, kMaxRateDen}`. So the minimum rate is just the reciprocal of the largest allowed denominator. The easy fix would be to lower `kMaxRateDen` to 1000, but that also rejects fine but valid fractions like 99999/100000. The two limits mean different things, so I'm giving the floor its own constant with denominator 1000 and using it in both `fault()` and `LowestRateText()`. The denominator cap for `kTooFine` stays as it is.

Order matters for edge cases. The `kTooLow` check runs before the `kTooFine` check, so "1/100001" now reports "at least 1/1000" rather than a precision complaint. "100002/100001" is within range but too fine. Tests should cover decimals like 0.0009 and fractions like 1/1001 being refused, and 100/100000 reducing to 1/1000. The render tool case for `--fps 0` must expect "comp.fps: must be at least 1/1000 frames per second".